When an email's attachments are converted, each attachment's text is read under its own cap, and then copied into the email's text. A large attachment is held twice at once. Its text should count against the whole conversion's cap, and long texts should not be held twice in memory.

Today EmlText::FromBytes gets each attachment's text from attachmentText, which calls ConvertInnerDocument. It then copies the text into builder_ with two AppendCapped calls, one for the text and one for "\n\n". The inner reader knows nothing of what builder_ already holds, so an attachment is built under a fresh cap. Then it is copied, so the email text and the attachment text both sit in memory. ConvertInnerDocument now takes a heldText count. I pass builder_.size() + 2, because two line feeds follow the text. That way the reader's TextCapScope counts against the whole cap, and a pass ends the whole conversion through TextCapPassed instead of looking like this attachment's fault.

For the append, I use the shared AppendInnerDocumentText and move the text into it. When builder_ lacks capacity and the attachment buffer has room, builder_ moves in front of the text in that buffer instead of growing its own. Empty texts still add nothing. The zip reader changes the same way. Tests should pin down that an attachment pushing past the cap ends the conversion with a cap error, and that the output still has text then two line feeds per attachment.